Two flow tests for the network config dialog cover nearly the same ground. One checks that the device selection survives combo refreshes and decides which device receives commands. The other checks that switching device clears everything the window showed for the old one. Each adds two simulated devices, runs the modal dialog and switches between them, so the suite repeats the setup and is harder to read. I want one scenario that covers both: commands go only to the selected device, the selection follows its label across a rebuild and a device scan, and a switch forgets the old device before the new one is read.

Today the first test adds devices "1111" and "2222", selects the second, and checks that the change reloads the window from it with commands 25, 30, 21, 22 and 42. It then checks that `LoadSsid` reaches only the second. After a drop-down rebuild it checks that the combo still has index 1. Finally it renames the second device's info, runs the device Scan, and expects `m_selDevice` to be 0 and loads to go to the first. The second test loads everything through the SSID scan and makes the second device's reads 21, 25, 27 and 30 never reply. On switching to it, the `View` summary must come back fully zeroed, and the Eth, WiFi and Country Sets must send nothing. It then clears the faults, switches away and back, and expects the loaded view again. Last, it removes the second device and runs the device Scan, with the first device's Eth IP config failing.

Most steps are shared, so I'll fold the first test into the second and keep a single `DoModal`. I'll replace the two helpers with one. It clears both devices' request logs and calls `LoadSsid`. When the view was forgotten, it also calls the three Sets. It then expects exactly `CMD_GET_SSID` on the target and nothing on the other device. This checks routing and also checks that forgotten panels have nothing to send, since any Set output would show up beside the SSID read.

Order matters for the reload check. The first switch to the second device happens while its reads are failing, so its request log then would show failed reads, not a clean reload. I'll check the 25, 30, 21, 22, 42 sequence on the second switch, after `ClearFaults`. I'll also clear the second device's requests after switching back to the first, so the log holds only what that second switch sent.

For the last step I'll rename the second device instead of calling `SetPresent(false)`. A changed label is what moves the selection, and it is the case the first test covered. I'll keep the failing Eth IP config and the "FirstNet" SSID on the first device, so the expected view stays as before. This does drop the case where a device disappears during a scan. I should check whether another test covers that before relying on it.

The merged test also stops reading `m_selDevice` and the combo's `sel` directly. After the device Scan, routing to the first and not the second shows the selection moved. After the drop-down rebuild, routing to the second shows it stayed. That feels sufficient, but the combo index was a more direct check and I could keep it. My comment says nothing reloads on the rebuild, but no check in the scenario covers that claim. Either I add a request-log check straight after `DropDown`, or I reword the comment so it promises less.

In the end the test should pin down four things. A switch clears every field of the old device's view. Nothing gets sent for panels whose reads failed. Reselecting a device reads its five items in that order. And each command goes only to the device whose label is selected, both across the combo rebuild and across a device Scan after a rename.